The Windows service wrapper takes names, display names, descriptions and paths as UTF-8 strings, but only service creation sends them to the wide Win32 calls. Opening the manager or a service, starting it, writing its description in the registry, running the dispatcher and registering the control handler all go through the ANSI calls. Text outside the ANSI code page is therefore mangled or fails to match, and the arguments the manager hands to the service entry arrive in the code page rather than in UTF-8. Every call into the service manager should treat text as UTF-8 end to end.

Right now the wrapper is split. `createService` already converts the name, display name, binary path and dependency list with `platform::utf8ToUtf16` and calls `CreateServiceW`. Everything else uses the A variants: `OpenSCManagerA`, `OpenServiceA`, `StartServiceA`, `RegOpenKeyExA` and `RegSetValueExA` for the description, `StartServiceCtrlDispatcherA`, and `RegisterServiceCtrlHandlerExA`. Those calls read the UTF-8 bytes as code-page text. A service created under a non-ASCII name can then fail to be opened, started or dispatched under the name the caller believes it has, and its description is stored as garbage. The ANSI service main also gives `g_entry` code-page arguments, while the rest of the program expects UTF-8.

I want one small helper in the anonymous namespace that owns the converted `WString` and hands out a `const wchar_t*`. The existing `wide()` only casts a `WString` that someone else has to keep alive. With that, it is easy to write a temporary such as `OpenServiceW(..., Wide(name).get(), ...)`. That temporary lives until the end of the full expression, which covers the call. I considered keeping `wide()` and converting into locals first, as `createService` does now. That puts three or four named locals in every method for no benefit, so an owning wrapper is cleaner. In `runDispatcher` the table needs a mutable `wchar_t*`, so the converted buffer has to be a named local that outlives `StartServiceCtrlDispatcherW`, which blocks for the life of the service. A `const_cast` on its pointer is acceptable there.

The trampoline changes signature to take `LPWSTR*`, because it is the function registered in a `SERVICE_TABLE_ENTRYW`. It converts each argument to UTF-8 into a vector of strings. It then builds a second vector of `char*` pointing into those strings, ends it with a null entry the way `argv` conventionally is, and passes that to `g_entry`. The strings vector must be fully built before I take pointers into it, and both vectors must outlive the `g_entry` call. Since `g_entry` is the whole service body, the locals in the trampoline stack frame are the right owners.

For the description, the value goes through `RegSetValueExW`, so the length becomes a byte count of UTF-16 units: `text.value.size() * sizeof(char16_t)`. As before, the count does not include the terminating null. I'm keeping that as it is, not changing it along the way. The registry key path is built in UTF-8 and converted once.

In `createService` I'm rewriting the dependency list so it spells out its double-zero termination instead of leaning on the implicit null from `c_str()`. Each name is followed by a null, and one more null ends the list whenever `dependencies` is non-null. An empty but non-null list therefore still yields a proper empty multi-string, and `nullptr` still means no dependencies. `StartServiceW` with no arguments and `DeleteService`, `CloseServiceHandle` and `controlService`, which take handles only, need nothing beyond the name switch. `controlTrampoline` is unchanged. `<vector>` has to be included.

Testing the real Windows implementation is hard in unit tests, because it needs the service manager and administrator rights. If the project has an integration path, the check I'd want is to install, open, describe, start and remove a service whose name and description contain characters outside the code page, then confirm that the description read back from the registry matches. The argument conversion in the trampoline would probably be worth pinning down if it were factored out where a test can reach it. The checks there: non-ASCII arguments survive as UTF-8, `argc` matches, and the pointer array ends with a null.